The test that checks a model hung from a far parent looks and picks the same as when it is alone has its whole body written inline in one engine test. Other rendering paths need the same check. Copying it would let the copies drift apart. The check should live in one shared place, with the same thresholds and failure messages, so any drawing path can run it.

Today the test AModelBroughtBackFromAFarParentLooksAsAlone does all the work itself. It draws the FarChainScene and reads the frame back. It asserts that more than 1000 pixels have a first channel above 200, so the quad is in view. It records the picks at the view centre and asserts they are not empty. Then, for each farParentCases() entry, it hangs the model at that distance, redraws, and expects at most 8 pixels differing beyond 10 and identical picks. The only part tied to this fixture is how a frame gets drawn and read: draw() followed by ctx.frame().

I will move the body into the shared test helper header next to picksOf and differingPixels. The drawing step comes in as a std::function that returns the frame, along with the view width and height for the centre pick. A callback is a better fit than a templated fixture because each backend draws in its own way. The header then needs gtest and <functional>. ASSERT_* inside a void helper only returns from the helper, which is still fine here. I keep SCOPED_TRACE on the distance. The existing test should shrink to a lambda and must still pass unchanged.